This file keeps its own fixed-point field formatter, a near copy of FormatF that has drifted from it. NaN and infinity come out as asterisks, values of 1e15 and above are starred even when a wide field could hold them, and zero decimals drop FormatF's trailing point. Fixed fields here should read exactly as FormatF prints them.

The local AppendFixed stars any non-finite value and any magnitude of 1e15 or more. Otherwise it formats with std::to_chars into a 64-byte buffer, drops a leading zero ("0.5" -> ".5") when that makes the text fit, and stars what still does not fit. FormatF instead spells non-finite values through NonFinite, clamps decimals, stars only magnitudes of 1e300 or more, and appends a '.' when decimals is 0. The coordinate-file writer carries a third copy of this logic. I am moving FormatF's body into a shared AppendFixed that writes straight into the caller's string, with FormatF as a thin wrapper around it. The local copy has to go, or it would clash with the shared name. Keeping a private faster path would only let the copies drift apart again. The shared version also avoids a temporary string per value.

The visible changes in this file are these. NaN and infinity now get NonFinite text. Large values that fit a wide field are printed. Zero-decimal fields now end in '.'. I still need to check whether any caller here passes 0 decimals and depends on the old look. Tests should pin that AppendFixed matches FormatF for a negative value that only fits without its zero (-0.5 at width 4 with 2 decimals gives "-.50"), for overflow to asterisks, for NaN and infinity, for 2e15 in a wide field, and for 0 decimals.